The package-value checks only allow one exception: a maximum of exactly 0 that a family means as "none". Some family chains treat a pair as not given in other cases, too. Examples are a thermal pad of 0.01 or less, a negative maximum, either bound small, or a pair the chain never compares. For those pairs the checks still refuse records that the chain would accept. Each family should state which pairs it takes as not given, and the checks and the column reference should follow that.

Today a family answers ZeroMaximumMeansNone with a yes or no for each column, and TValueChecks only asks it when the maximum is exactly 0. That is too narrow. The chain's actual tests vary. Some compare the maximum with 0.01, some accept either bound at 0 or less, some need both bounds at 0 or less, and some never use the two values together. I am replacing the boolean with a virtual PairRules() list of TPairRule entries. Each entry names the maximum's column, a TPairTest and a short "Means" text for the column reference. On top of that list I add two non-virtual helpers in the base. PairRule looks up the rule by maximum column with a linear search. PairNotGiven holds when a rule exists, PairTestHolds is true for the given min and max, and PairRuleApplies agrees.

PairRuleApplies is a separate virtual, defaulting to true, for a family that drops a pair only when another rule replaces it, such as a tab length computed from its two parts. A family with no rules returns an empty span, so nothing changes for it. Every family that overrode ZeroMaximumMeansNone needs porting, and ColumnAmong goes away along with it. Tests should cover three things: a negative E2max no lower than -0.01 with the thermal-pad rules is left alone, eNeverCompared suppresses the min-above-max refusal, and PairRuleApplies returning false restores the check.